When the update description can't be downloaded, the explicit update check still says "There's no new updates for this application!", which reports a failure as success. The command-line check also exits successfully in that case, and when no browser opener exists for an installed copy. The user should be told the check failed, with the host and the cause, and scripts should see a failing exit code.

Today Check only reads the description when the download worked. A download that fails from a non-reserved host falls through to the same path as "nothing newer", so the non-silent check says NoUpdatesText. For installed copies, OpenInBrowser returns nothing, so MakerSiteOpened is reported even when no opener ran. Callers get these through UpdateCheckEnd. They need two new endings, DownloadFailed and OpenerMissing, so the command-line CheckUpdates can count them as failures next to UpdaterMissing and ClientBusy. I'm also listing the enum one value per line now that it grows.

The failure message needs a fixed prefix, UpdateCheckFailedText, that callers and tests can match. The host and the cause from the HTTP client follow it. If the client has no cause, the fallback says the file could not be stored in the program folder. A silent check still shows nothing but returns DownloadFailed. OpenInBrowser and Shell::Open must return bool, and the test shell needs a switch so Open can fail. The renamed test should check the DownloadFailed result in both modes and the exact "HTTP status 404" wording.